A few test files, and one option-parsing source, are laid out differently from what the project's formatter produces. Line breaks and continuation indents do not match its column limit. Running the formatter over the tree therefore leaves a diff, so a formatting check cannot be clean. These spots should be brought into line with the formatter's output, with no change in behaviour.

In the simulate command test, the assertion on the full header of `every` is split across two lines although it fits within the column limit on one. The continuation line of the expected `chosen.header` vector is indented one column further than the first element after the opening brace it aligns with. In the other affected files the pattern is similar. Several initializer lists are broken at different points than the formatter wants, and one string concatenation with `value` is broken at a different point. I will make each spot match exactly what the formatter emits rather than pick a style by hand. Hand-tuning would only come back as a diff on the next formatter run.

Nothing semantic changes. The header strings, their order and the row-count checks against `every` and the expected 41 rows stay the same, as does the `--select` error text. No new test is needed, because the existing assertions must still pass unchanged. It is probably worth rerunning the formatter over the whole tree afterwards to confirm it reports nothing further.